The file-size-limit test harness always ignores SIGXFSZ in the child before it runs the program. So the tests never show what happens under a real shell "ulimit -f", where the signal stays at its default and would kill the program silently. The tests should also cover that default case and check that the program still reports the failed write with its reason.

Today `LimitarArchivos` installs a child-process modifier that sets SIGXFSZ to SIG_IGN and then lowers RLIMIT_FSIZE to the given byte count. Every limited run therefore tests a program whose signal was already ignored by its parent. That hides whether the program itself ignores SIGXFSZ. The startup code is meant to ignore it in `EnlazarSubsistemas`, so that an oversized write fails with an error like a full disk does. With the harness always masking the signal, that startup line could be deleted and the tests would still pass.

I want the helper to take a choice: keep ignoring the signal, or leave it at SIG_DFL as a shell's "ulimit -f" does. I'm using a small enum defaulting to the ignored case rather than a bool, so existing callers stay unchanged and the call sites read clearly. `correr` passes the choice through. The truncated-PDF test gains one case, a 6000-byte shortfall with the signal at its default. That case must still exit with 1 and print the "supera el tamaño" message, which pins down that the program ignores SIGXFSZ itself.